In feature windows, Enter always clicks the window's OK button, even when keyboard focus is on a different button, so a keyboard user cannot activate the focused button with Enter. Escape simply closes the window and depends on each window treating a close as cancel. Enter should press the focused button and otherwise the default button. Escape should run the window's own cancel action. A coupon's sign buttons should still leave Enter to the default button.

Right now bindDialogKeys is an inline header helper. It creates shortcuts for Return and Enter that click the given OK button only when that button is enabled and visible. It ignores which widget has focus, and Escape is bound straight to QWidget::close. Because these are plain windows, not QDialogs, there is no built-in default-button or focused-button behaviour. The window-level shortcut therefore always takes Enter, and a focused Cancel or other button can't be triggered with it. Tying cancel to close also forces every window to read a close as a cancel.

I'll change the signature so it takes a QPushButton as the default button and a std::function for cancel, and move the body into a source file because it grows. The Enter logic checks the focus widget: a focused QPushButton gets clicked unless it carries the kEnterGoesToDefault property, in which case Enter goes to the default button. Coupon sign buttons need that, because Enter on them should still confirm. Every caller has to be updated to pass a cancel callback and to set the property on the sign buttons. A test should cover Enter on a focused non-default button, Enter with no button focused, Enter on a flagged button, a disabled or hidden default, and Escape invoking cancel.